UTF-8 handling is copied across the codebase, and the copies disagree. The caller-name truncation in the attention code counts characters with its own byte-length rule. White-space trimming, the script-dialog prompt text and the settings writer each have their own decoder or validator too. The copies differ on overlong forms, surrogates and values past U+10FFFF, so the same bytes can count as different characters depending on where they are read. One consistent notion of a UTF-8 character is wanted everywhere, so truncation, trimming and validation agree.

In this file, `take_chars` walks the caller text with a private `sequence_length`. It reads the lead byte, checks that enough bytes remain and that the continuation bytes have the form 10xxxxxx, and counts anything else as one byte. It never looks at the decoded value. An overlong sequence or an encoded surrogate therefore counts as a single character here. The trimmer, which `trim_start` relies on, rejects overlongs, and the prompt decoder also rejects surrogates. So one title could be cut at a different place than the trimmer or the dialog code would judge it.

I will have `take_chars` step by the `size` of the shared per-character decoder in the text library, the same one the module trimmer now uses. I will drop the private helper. Patching only this copy's rules would keep several implementations drifting apart. The shared decoder probably treats a malformed byte as a one-byte replacement. If so, a broken byte still advances the loop by one, the loop always ends, and the cut never lands inside a valid sequence. For overlong or surrogate input, the count of characters up to `CALLER_LIMIT` may change, and I accept that.

`attention_decision` also stops filling `decision.badge` from `badge_for(parsed.count)` before the focus check. I need to look at the rest of the function and its callers to see where the badge comes from now in the focused case. Tests should cover two things. First, truncation at `CALLER_LIMIT` with multi-byte, truncated and overlong input. Second, the badge value for each focus state.